The row reader is getting a faster check for whether an attribute in a ROW is one of the expected column names. Add a test that unknown attributes whose names differ from known ones only in their last letters are ignored, and that the real values are still read.

The reader builds one pattern per expected column, the attribute name followed by '="'. It probably checks these at each attribute of every row. I am moving that check to compare two 8-byte words of the text under a byte mask for patterns up to 16 bytes, falling back to a plain memcmp near the end of the input and for longer patterns. The risk is a mask or word that is off by a byte at the tail. Then a name that differs only at its end, or one that goes on past the known name, would pass as a match. It matters most when such an attribute comes just before the real one, since a wrong match would take its value. The existing reordering test with Extra="x" uses a name unlike any column, so it cannot catch this.

The new data row in the same table reuses lena and expects the same parsed result. Before RowState it puts RowStatf="9", which differs in the last letter. Before sportlerid it puts sportlerie="7". Before Vorname it puts Vornamen="Eva", where the difference falls on the byte where the pattern expects '='. These cover a mismatch in the final name byte and one in the suffix byte. The decoy values differ from the real ones, so a wrong match shows up as a wrong value. Inside the document these attributes have well over 16 bytes after them, so they exercise the masked word path rather than the memcmp fallback.